Converting Windows-1252 text to UTF-8 always builds a fresh string, and it decodes one byte at a time even when the text is plain ASCII. Callers that write a lot of text, one piece after another, want to append each converted piece to a buffer they already hold. Mostly-ASCII text should also convert faster.

Right now Cp1252ToUtf8 reserves a bit over the input size. Then it sends every byte through Cp1252ToCodePoint and AppendUtf8, and returns a new std::string. A caller that builds one large output has to make a temporary string for each piece and then copy it across. I want an append form that takes the caller's string by reference. Cp1252ToUtf8 then becomes a thin wrapper that keeps its reserve and its return value. I put the new function in the header next to the old one, with a short note on what it is for.

The bytes below 0x80 are the same in both encodings, so the append form scans for a run of ASCII bytes and copies the whole run with one append. Only a high byte goes through the code-point path. Points to watch: empty input, input that ends on an ASCII run (the loop has to break cleanly), input that ends on a high byte, and high bytes that sit next to each other. A test should check mixed input against the old per-byte result, including bytes such as 0x80 and 0xFF. It should also confirm that appending keeps what was already in out.